On SQLite, an equality test between a text column and a value uses the custom TURKISH collation, so Turkish-case-insensitive lookups such as B = N'kayıt' cannot use an index built in NOCASE order and fall back to scanning. Such lookups should be able to narrow through a NOCASE index first, while still returning exactly the rows the Turkish rules hold equal.

At present the translator appends COLLATE TURKISH to comparisons like B = 'kayıt'. The result is right, but SQLite can only use an index whose collation matches the comparison's, and these indexes are in NOCASE order, which ignores ASCII case only. My plan is to rewrite such an equality as a pair. The first half is col COLLATE NOCASE IN (SELECT value FROM json_each(santral_nocase_forms(...))), which the index can serve. The second half keeps col COLLATE TURKISH = text as the exact check. Neither half can do it alone. NOCASE never treats 'ı' and 'I' as the same letter, and no single NOCASE key covers 'Ç' and 'ç' together. That is why the value has to be expanded into every spelling that folds the same way.

The header needs turkishNocaseForms, which builds those spellings from the fold classes (for example 'i' stands for 'I' and 'ı', and 'k' for 'K' and the Kelvin sign). It also needs a cheap turkishNocaseFormCount, so an explosion of forms is refused before any list is built. The count returns turkishNocaseFormLimit + 1 when it would pass the limit, and the forms list is empty in that case. The SQL function reports an error when the count is over the limit, so the translator must not rewrite values with too many forms, such as a run of 'ş'. It should also skip columns that sit inside an expression, since no index can help there. I also need to add santral_nocase_forms to the registration comment. Tests should pin down the rewritten SQL for the plain, qualified, negated and parenthesised cases, and the fallback to plain COLLATE TURKISH for expressions and over-long values.